When an archive is extracted over an earlier extraction, each sub-folder of a folder that already existed is first tried with a make call. That call almost always fails, and only then is the folder opened. The wasted attempt slows re-extraction into existing trees. Folders that already exist should be opened straight away, and new folders should still be made as before.

Today ReachFolder calls folder->MakeFolder(name) for every component that this run has not already made or cleared. Only when that returns nullopt does it fall back to OpenFolder. Inside a parent that stood before the run, the folder most likely stands too, so the make attempt is usually wasted. Folder now records through made() whether MakeFolder created it, and the move operations carry that flag. So when the parent is not made and the component's prefix is not in clearedFolders_, I try OpenFolder first and skip MakeFolder if it succeeds. In a made parent nothing stood beforehand, so make-first stays right there. If the early open fails, the code falls through to MakeFolder as before. If that also fails, the else branch tries OpenFolder again, which covers a folder that appeared in between. The standing branch keeps its first-visit RemoveAbandonedTemporaries.

A test should extract twice into the same target. It should check that the second run reuses the existing folders, with no entry in madeFolders_ for them, and that abandoned temporaries are still removed. It should also check that new folders inside an existing tree are still made and recorded.